The inverter summary box in the main window's narrow side panel cuts off its values. Once the inverter reports large readings, part of the number or its unit scrolls out of view. The link status picture also uses a whole column of its own, which leaves less room for the values. Every value field should be wide enough to show the largest reading it can get, including decimals and unit, without clipping. The layout should also fit the narrow panel. The operator must be able to read the figures without guessing what is hidden.

Today the InverterSummary box lays out its grid with the 24×24 link picture in column 0, spanning rows 0 to 2. The labels and value fields start in column 1. Each row holds two label/value pairs, at columns 1–2 and 3–4. The buttons sit at columns 3 and 4 of row 3. So the picture takes a full column down the left, in a panel that is already narrow. The value fields get no minimum width, so the layout squeezes them. A reading such as 65535 with decimals and a unit like " В" then no longer fits the line edit and scrolls.

I want two things. First, free the picture's column. Row 3 has an empty slot to the left of the buttons, so I move the picture there, left-aligned. Everything else shifts one column left: the state label goes to column 0, the state field to column 1 spanning 3 columns, the pairs to columns 0–1 and 2–3, and the buttons to columns 2 and 3. I also tighten the grid's contents margins and horizontal spacing, because two pairs per row in a narrow box leave little slack. A comment should say why the picture lives in the buttons' row, or someone will "fix" it back.

Second, give each value field a minimum width that fits the widest text it can show. The shared widget helpers are gaining FitFieldTo, which computes the needed width from the style's line-edit contents rect, the text margins and the font metrics. It never lowers an existing minimum. The charger's firmware version field uses it too. For the inverter the widest text is the formatted 0xFFFF with the register's decimals and unit. I could hard-code strings per field, but then they would drift from the real formatting. It is better to pull the formatting now in RefreshAfterRead into a ValueText helper and reuse it both to size the field and to set the text. That needs a small Decimals helper that looks up the descriptor through InverterDescriptorAt and falls back to 0 when the address has none, the same as today.

On edge cases: the separator comes from UserDecimalSeparator at construction time. If a different separator could be wider, the text width might differ by a pixel or two. Separators are single characters, so I accept that. 0xFFFF is the largest unsigned 16-bit value, so no real reading formats longer, as long as these fields stay unsigned, which they are through FormatUnsigned. The unit string comes from kValues and is the same for sizing and display.

Beyond this box, the charger general page gets the same treatment for its firmware version field. Its address field now shows the link address the charger reports, left untouched while that word is still 0. The table headers elsewhere are getting word wrapping. Those parts belong to the same effort but are separate from this box.

A test should show the main window, look up each inverter value field by object name, and check that its laid-out contents rect holds the 0xFFFF text whole without the field shrinking below its minimum height. It should do this the way the new layout test already does for the charger fields. It is also worth asserting that the picture no longer widens the box: for example, that it sits in the same row as btnDcacBoxOnOff.